The HTML log view page breaks its table cells badly. Long URIs, messages and target lists split at arbitrary characters even when a space would do. Short columns such as date, client and method can wrap mid-value. The table should stay readable, with short fields on one line and long values wrapping only when they must.

The stylesheet gives td.uri, td.message and td.targets a monospace font with word-break: break-all. That lets the browser break between any two characters, even where the text has a natural break point, so messages containing spaces get chopped mid-word for no reason. The date, client and method cells have no wrapping rule at all. When URIs crowd the width, those short values can fold onto two lines, which makes rows hard to scan. The id, http and code cells are already right-aligned with tabular numerals, so they are probably fine as they are.

I will switch the long cells to overflow-wrap: anywhere. That prefers normal break opportunities and only splits inside an unbroken run, such as a long path, when nothing else fits. I will also give td.date, td.client and td.method white-space: nowrap. This is pure styling, so a test can only pin down that the view page is still served as HTML with the right framing, not how it looks.